Deciding between GBK and Big5 runs the full detector even when a file's opening is plainly simplified GBK text. Streamed searches and edits of GBK files also fall back to whole-file reads on GB18030-only characters. Both should stay fast, and the documented rules should match.

Right now GbkOrBig5 clamps to legacyDetectionBytes, checks IsCleanBig5Prefix, and asks DetectorAnswer. That is costly for the common case where the first bytes already settle it. I want a cheap glance over the first KiB that walks lead/trail pairs. A trail above 7E and below A1 means GBK at once. Otherwise, if there are at least 64 characters and fewer than a fifth end at or below 7E, it is GB2312-style simplified text and also GBK. Short or ambiguous openings still go to the detector, so genuine Big5 with frequent low trails is unaffected. Both tests need to pin this down.

Search::run and EditPass currently restart on any piece holding HoldsGb18030OnlyPair. That throws large GBK files onto the slow whole-file path. I drop that per-piece test and keep only IsCleanGbk. The header comment then has to say that only a whole-file decision (a conversion, or an edit that decodes) promotes clean GBK to GB18030. A test should show that a streamed search over such a file stays streamed, while conversion still chooses GB18030.